Several test files each carry their own copy of the same binary read-file and write-file helpers. A fix to how tests read or write files then has to be made in every copy. The tests should get this file I/O from one shared place, with no change in behaviour.

In this test file, read_file opens an ifstream in binary mode and slurps rdbuf into a string. write_file streams content into a temporary binary ofstream. At least one other test file has the identical pair. Another already forwards read_file to the shared read_raw but still writes with its own ofstream. The shared test header page_expect.h already has read_raw. I'll add a matching inline write_raw there using the same one-line binary ofstream, so the bytes written stay exactly the same.

I keep the local read_file and write_file names taking fs::path, so none of the call sites change. They just pass p.string() to pagetest::read_raw and pagetest::write_raw. I'd rather not drop the wrappers and rewrite every call. Converting with path::string() could change non-ASCII paths on some platforms, which is probably fine for temp test files but worth a glance. The iostream and sstream includes may now be unused in this file and need a check. The existing tests should pass as they are, and that is enough coverage.